The constant that converts metres of water column to pascals is named after the specific weight of water, and its header is named the same way. Callers read it as a physical property rather than a unit conversion factor. I want a name that says pascals per metre of water, with no change in any pressure value.

In this file, the "PRESION" entry in ClavesNodo scales Epanet node pressure, index 11, by kPesoEspecificoAgua from Comun/PesoEspecifico.h. The same constant turns metres of water into pascals elsewhere. That includes the "M.C.A." row in TUnidadConverter, the PRV and PBV settings read and written for .inp files, THidraulica::Presion, TTanque::GetPresionEn, and the pressure valves. The comments there describe it as 9806 Pa per M.C.A. Every use is a unit conversion, not a density calculation, so the current name misleads the reader.

I will rename the constant and its header together and update every include and use, rather than keep the old name as an alias. An alias would leave two names for one factor. The numeric value has to stay exactly the same, or PRV targets, PBV drops and reported pressures would drift. After the rename, I need to search the rest of the project for any leftover uses of the old name. Tests should check that the node "PRESION" factor and the M.C.A. conversion give the same pascal values as before. They should also check that a PRV setting written to .inp and read back stays the same.